Listing a large schedule is slow: with thousands of events the list command spends far more time than it should just formatting the table. There is also a correctness wrinkle. Each event's "Next start" is worked out against the clock as read at that moment. So on a long listing, or one that crosses a minute boundary, different rows can be judged against different times. The next command has the same issue when it reports every event. Both commands should be quick on big schedules, and every row of one run should be judged against the same moment. The printed table must look exactly as it does today.

Today ReportList builds the table as a vector of vectors of std::string. Every cell taken from the report's rows is copied out of them, and the empty-field placeholder is made as a fresh string each time. It then measures column widths, pads each line into a new string, and writes each line separately through RTrimBlanks into the stream. NextStartText calls s.Now() itself, so the clock is read once per row. ReportNext does the same through its per-event lambda. For a schedule of thousands of events, that is a lot of small allocations and stream writes. It also means the rows are not reckoned against one shared moment.

I will read the clock once at the top of ReportList and ReportNext and pass it into NextStartText as a DateValue. That fixes the consistency issue directly and saves repeated clock reads. Caching a "now" inside Services would also work, but it would hide when the moment is taken. An explicit parameter makes the "one moment per command" rule plain at each call site.

For the table, I switch the cells to std::string_view held in a fixed array of seven columns. Most cells are already strings that live in report.rows, so views into them cost nothing. The placeholder and "never" become views of literals. Only two cells per row need new strings: the event number and the next-start text. I keep those in a side vector, made, and reserve exactly two slots per row up front. That reservation matters. Short strings sit in their small-buffer storage, so if made ever reallocated, the moved strings would leave earlier views dangling. With the reserve, emplace_back never reallocates, and the references it returns stay valid. The table itself is reserved for rows plus the header. The description stays as the row's own text, not passed through shown, just as before.

The output goes into one string instead of one stream write per line. I remember where each line starts, pad as before, and trim trailing blanks of just that line by resizing to start plus the trimmed length. This depends on RTrimBlanks accepting a string_view and returning a prefix view. I need to confirm its signature before relying on it. Trailing blanks still matter: an empty description leaves padding at the end of the line, and that must still be cut. The last column is still never padded, and the width loop still skips it.

The related work elsewhere probably feeds into the same path. Date rendering loses snprintf for to_chars, and the profile index stops indexing keys of short sections. That suggests the whole list path is being made cheaper. In this file, though, only the table building and the shared moment change. I should check that every other caller of NextStartText gets updated to the new parameter.

A test should pin down that the list output stays byte-identical on a schedule with empty fields, never-run events, unloaded events and empty descriptions. That means the quoted placeholder, "never", "not loaded", and trimmed line ends. It should also use a fake clock that advances on every read, then assert that all rows show next starts computed from one moment in both list and next. A large schedule is worth including, to catch any dangling view in the number or next-start cells.